The two-median random test runs all its R shuffles on one thread, so large runs take longer than they need to. It should spread the shuffles over the thread count in the run settings. Results, output and the generator's final state must be identical whatever the count, including after a cancel.

Today RunTwoMedianRandomTest draws N - 1 numbers per shuffle from a local copy of the generator in a single loop. It stores that copy back at the end or on cancellation, then sorts. The other resampling procedures (paired correlation, one-way random) are moving to settings.threads. This one is shuffles of a fixed copy of the values, with each resample independent. So it fits the share-per-thread scheme: each thread jumps ahead to where its share begins, and resample k sees exactly the draws it would see on one thread.

The tricky part is cancellation. Threads finish out of order, so the generator can't just be left wherever one thread stopped. It should end after the unbroken run of completed resamples counted from the first. That matches what one thread would have drawn and keeps seeds reproducible. The header comment has to say this, in the same wording as its siblings. Tests should compare results, sorted values and the final generator state across thread counts, both for full runs and for a cancelled run.